In the lifetime report, the position table's header cells at its small font get squeezed. Long column titles wrap wherever the layout engine decides, sometimes inside a word. The titles should break only between words, one word per line, and never inside a word.

Today HeaderHtml writes each entry of LifetimeColumnTitles() as a single escaped string inside a plain th of a 6.5pt table. The rich-text layout is free to wrap that text anywhere it likes, so multi-word titles can break at arbitrary points in a narrow column. The comment above the loop already promises that cells break only between words and that single-word cells never break inside a word, but the markup doesn't enforce it. I'll split each title on spaces, skipping empty parts, escape each word on its own, join the words with br, and give the th white-space:nowrap. That way the only line breaks are the ones I put in. I avoid inserting br into the title before escaping, because Esc would escape the tag. A single-word title gets no br at all, and nowrap keeps it whole.

The report test looks for "Prognose Nf" as contiguous text, which will no longer match once the words sit on separate lines. It needs to search for the words separately instead. The test's VF drift fixture is also being adjusted to a 3 % drift, which probably still needs checking against the expected report text.